The sector export derives the number of sectors to write from a clamp of its own. It also reads each sector's values by indexing the stored pattern, falling back to zero past its end. This duplicates logic the sector store should own. The export should give the same output through the store's own notion of which sectors were filled and what each holds at a row.

Today put_sectors takes the smaller of sectors.size() and a non-negative count as the number of sectors to emit. Then, for every row, it indexes each sector's pattern directly, writing 0 once the row runs past the stored values. The test now shows a sector's pattern stored only up to its last point, read through value(i). The sectored routines clear the store to the exact sector count so readers walk only those sectors. So this file should ask the store instead of re-deriving both rules.

I'll replace the count with walked() and the inner loop body with value(i). Rows still run to the largest last_point, capped at kPatternSize, and the angle-or-index first column is unchanged. The edge cases to confirm are a negative count and a count above the vector's size. Those hinge on walked() clamping as the old code did, which still needs a look. A test should pin short sectors padding with zeros and a stale tail beyond count staying out of the output.